Every frame from the VNC client makes the view repaint its whole widget, even when the server changed only a small area, such as a blinking cursor. The view should repaint only the parts that actually changed, so large or scaled sessions stay responsive.

Today the VncClient facade emits frameReady with a whole QImage, and VncView::setFrame stores it and calls update() with no argument. The view cannot tell which pixels differ from the frame it already holds, so each update rescales and repaints everything. The worker already knows the updated rectangles through frameUpdateHook, but that knowledge never reaches the view. I want the facade to keep, for the frame it last handed out, a key for that frame, a key for the one before it, and the region where the two differ. Then changeBetween(from, to, &changed) can answer whether `to` directly follows `from`.

I prefer this to widening the frameReady signal. A skipped, resized or end-of-session frame must not be treated as a small change. When changeBetween cannot match, the view falls back to a full repaint. To hand frames over, the worker parks each frame in a FrameHandOver, announces it with frameWaiting, and takeFrame collects it on the facade side and records the keys and the region. Tests should check three things. Consecutive frames report exactly the union of their update rectangles. A non-consecutive pair returns false. A fresh session never matches frames from an earlier one.